Calibrating a key's thresholds cannot use fewer than 500 trials, so any test that saves or calibrates a key pays for a long calibration whose precision it does not need. The floor should be low enough for quick tests, while Save Key and embed keep producing the same key by default.

Right now the key calibration has 82 fixed trials (jpeg, filter, tone, rescale, shift and resave), a floor of 500 in kFewestKeyTrials, and a default of 2000 in kDefaultKeyTrials. The comment still describes the default loosely as "a few thousand" taking "well under a second". The 500 floor is what blocks cheap tests. I'm lowering it to 100 instead of adding a test-only bypass, because the calibration does not need a special path. A component's spread is never taken below the binomial one, so a small run stays usable; only its mean and spread become less certain. The floor must stay above the 82 fixed trials so that each level still gets a few noise trials. I'm also making the comment accurate: the default of 2000 takes about 0.8 s on one core.

Elsewhere, the main window needs a trial count for the calibration that Save Key runs. It defaults to kDefaultKeyTrials, so Save Key and embed write the same key, and tests set it lower. A test should check that a key calibrated at the new minimum still comes out with usable thresholds. It should also check that the default Save Key path and embed still agree. How counts below the floor are handled probably needs a look too.